Loading the settings file reads whatever sits at the settings path, to the end, with no limit. If that path is a named pipe, startup hangs. If it is a device that never ends, the read never finishes. A damaged, huge file is read in full. A write that was killed part way also leaves its temporary file next to the settings, and nothing ever removes it. Loading should read only a regular file of sensible size and tidy those leftovers. Duplicate keys and wrong field types should be refused by the same rules, with the same wording, as the other JSON files the program reads.

Today `Settings::load` calls a local `read_whole_file`. It opens the path with `open` and loops on `read` until end of file, retrying on EINTR. It never checks what kind of file it opened or how large it is. A FIFO at that path blocks the load, a character device can stream without end, and a corrupt multi-gigabyte file is pulled wholly into memory. Only then does `SettingsRaw::parse` reject it. `SettingsRaw::parse` builds its own duplicate-key check: a stack of `std::set<std::string>` driven by the nlohmann parser callback, which flags a repeated key in any object at any depth.

The history reader and the model manifest reader each carry their own version of the same duty. History has its own duplicate-key tracker and hand-written field checks. The manifest has ReadError exceptions and typed field helpers. The image import path has yet another open/read loop. I would rather not patch one more copy. I will move the settings code onto the shared pieces those files are also moving to. The file reader reads only a regular file, up to a given maximum. The strict JSON parser reports a `ReadFault::Duplicate` separately from other parse failures, and `as_string`/`as_bool` return a `FieldError` that says whether a field is missing or has the wrong type.

For size I cap the settings file at 1 MiB with `kMaxSettingsFileSize`. The file holds three folders and a few flags, so anything near that size is damaged. The cap also bounds how long a bad file can stall startup. On any read failure, whether missing, not regular, too large or unreadable, `load` still returns default settings as it does now. No new error surface is needed.

The user-visible messages must not drift. `parse` still refuses with "duplicate key" when the strict parser reports a duplicate, and with "not a JSON document" for every other fault. `required_string` and `optional_bool` go through a small `field_message` that renders a missing field as "missing field `key`". A wrong type becomes "invalid type: <type>, expected <what>", which is probably the wording `invalid_type` produces today. I need to confirm that the strict helpers' `type_name` and `expected` text match it exactly. I also need to check that the strict parser refuses duplicates in nested objects, not just at the top level, because the old callback did. `optional_bool` passes an empty key, which is harmless because its message never uses the key. Null and absent values are still handled before the helper is called.

Load is also the first time the program looks at the settings folder after a possible crash. So before reading, I clear leftover temporary files in the parent directory, using the cleanup routine the atomic writer probably already provides. A bare filename has no parent path, and I skip the cleanup there rather than scanning some unintended directory. With the local reader gone, the `fcntl.h`, `unistd.h` and `<set>` includes go too.

Tests should pin down several cases. A repeated key, including one inside a nested object, gives "duplicate key". Malformed text gives "not a JSON document". A missing string field and a mistyped boolean produce the same messages as before. A settings file just over 1 MiB loads as defaults. A FIFO at the settings path returns defaults without blocking. A leftover temp file beside the settings is gone after `load`. Loading from a path with no directory part still works.